The drop tests include a case that builds a folder containing symlinks that loop back on themselves and one that points to an outside folder. It then expects each file to be added once, including the outside file reached through the link. That case no longer describes behaviour we want to guarantee, so it should be retired. The remaining drop tests should stay as they are.

Right now `addsEachFileOfALoopingTreeOnce` creates `L/top.mp4`, `L/mid/inner.mp4` and `S/outside.mp4`. It links `L/a` and `L/b` to "." and `L/mid/side` to the `S` folder, then drops `L`. It expects exactly three entries in the file list, in this order: top, inner, and the outside file under its `L/mid/side/outside.mp4` path. That pins down two things at once. Loops through links are cut off, and a link leading out of the dropped tree is still followed and reported under the link's path. Probably the folder walk's handling of links is changing or being left undefined, so this expectation is no longer something the suite should enforce. I could instead rewrite the expected list to match a new rule. But I don't want the tests to promise any particular link behaviour, so I'm removing the case entirely rather than encoding a different one.

The test has to go in two places: its body and its declaration among the private slots. Otherwise the test class would declare a slot with no definition. `keepsDropOrderAcrossBatchesAndFolders` and the `reportsNamesThatAreNoText` pair stay unchanged. Once this test is gone, the fixture's `link` helper on `m_tree` may have no callers left. That still needs a look, and if it is unused it can probably be removed too.